Every executed SQL statement is logged at info level with its masked text and duration, which makes this a hot path. The line goes through the printf-style formatter, and that overhead adds up under load. The line should be built with less work while its output and password masking stay exactly as they are.

LogSqlLine returns early when info logging is off. Otherwise it hands "[%s] [SQL]: %s, [Time]: %dms" to kit::log::Infosf along with the trace id, the masked SQL text and the milliseconds, so every statement pays for parsing the format and building its arguments. The log line is plain concatenation, so I can compute the masked text once, reserve room for the trace id, the text and the fixed pieces, and append the bracket, the trace id, "] [SQL]: ", the text, ", [Time]: ", std::to_string(ms) and "ms". Then I pass the result to Infosf as a string_view. Other logging paths such as the API request line are being rebuilt the same way.

I rely on the string_view overload of Infosf not treating its argument as a format string. Otherwise a '%' in SQL text, such as a LIKE pattern, could be misread, and I should confirm that overload exists. The level check and the masking call stay in place. A test should feed a statement with a password and a '%', then check that the logged line matches the old format byte for byte.